Scanning a damaged page whose freeblock-chain header is gone can take far too long. The loop tries every offset as a possible freeblock. For each plausible guess it runs a search, from the guessed block's end down to the start of the scan, for the first merged block inside it. On a page full of noise nearly every offset passes the checks, so the work grows with the square of the page size. Recovery should stay fast on such pages and find the same freed records on normal pages.

Right now each candidate q that passes the size, next and not-inside-a-cell checks calls FreedCellEnd(view, q, q + size) to find where the first merged block begins inside it. That start then caps the window handed to FindFreedHeader, along with any whole cell that starts in between. The search result depends only on the block's end, because the search runs down from it. Distinct guesses that share an end repeat identical work, and a damaged page can produce a guess at almost every offset.

I plan to keep InnerFreeblocks(view, from + 4, end) results in a map keyed by end. For a given q I take the first entry at or above q + 9 with lower_bound, and otherwise I fall back to the block's end, which is what FreedCellEnd gives. Caching alone isn't enough, since many different ends can still each cost up to the page length. So I also cap the total scanning at 16 * view.ps, charging end - from per new search. After the budget is spent, an uncached end is taken whole, with stop equal to end. The cell-boundary clipping after this stays the same. I need to check that InnerFreeblocks returns sorted starts and that q + 9 matches FreedCellEnd's own lower bound. If either differs, results on clean pages would change.

Tests should cover three things. First, ordinary pages with merged freeblocks should recover exactly what they did before. Second, a page filled with plausible-looking words should finish quickly. Third, two guesses sharing an end but at different q should each get the correct first inner block past their own q + 9.